close() today sends the disconnect message and shuts the connection right away. A request that close() already answered with OK may still be waiting in the client's output buffer and never reach the server, with no sign of the loss. close() should first deliver every request that returned OK before it, the goodbye last. It should wait a bounded time and report whether delivery worked: success, time-out or socket error. In every case the connection must end up closed, so connect() can log in again.

By its comment, close() writes the disconnect message and closes the connection with an end of stream behind it, returning OK. The only other outcomes are IS_RUNNING when a loop is active and NOT_CONNECTED when there is no connection or another close() is under way. Nothing promises that bytes still queued in the output buffer, or not yet read by the server, get through. An application that sends an order and then closes can see OK twice while the server never gets the order.

I want close() to write what is left in the buffer and read and drop whatever the server sends meanwhile, so the server is not blocked. Then it ends its side of the stream and closes once the server has ended the connection or acknowledged every byte. This wait needs a limit. I bound it by the session's time-out period, 5 seconds, and it applies even with heartbeats off, because without heartbeats there is no other limit. The result then carries meaning: TIMEOUT, with an ERROR in the log giving the bytes left; SOCKERR_WRITING or SOCKERR_READING; or the earlier failure of the connection when the goodbye could not be written. Whatever it returns, the connection is closed and connect() may log in again.

While close() delivers, ClientImp stays connected and holds the receive lock. So get(), getAveragePingTime() and join() on other threads wait, while requests return NOT_CONNECTED at once. The get() comment also has to say that the wake-up pipe is ready whenever the client has its own rejection to deliver, including one made before connect(). The ClientImp comment needs the same update. Tests should check that a request sent just before close() arrives at the server ahead of the goodbye, that a server which stops reading gives TIMEOUT within the period and leaves the client reconnectable, that a dropped peer gives a socket error, and that get() blocks during close.